The program can find the user's data folder and state folder by the XDG rules, but it has no way to find the user's settings folder, $XDG_CONFIG_HOME, usually ~/.config. Code that needs to read or write other programs' settings files therefore has nothing to call. I want that base folder exposed, not a romwright subfolder of it, and it should follow the same rules as the other two. An absolute variable wins, a relative or empty one is ignored, and HOME falls back to the password database. On Windows it should be the generic config location.

Today `xdgFolder` takes an environment variable name and a fallback under home. It returns $variable/romwright when the value starts with '/'. Otherwise it returns home/fallback/romwright, or an empty string when `homeFolder` finds nothing. The "romwright" suffix is fused into that helper, so the XDG rules can't be reused for a base folder that isn't ours, such as the config home.

I'll split the helper in two. `xdgHome` resolves only the base: the absolute variable value, or home joined with the fallback, or empty. `ourFolderIn` appends "romwright" and passes an empty base through as empty. `userDataFolder` and `userStateFolder` become compositions of the two, which keeps their results unchanged. The new `userConfigHome` is `xdgHome("XDG_CONFIG_HOME", ".config")` with no suffix. I could have added a flag to `xdgFolder` to skip the suffix, but two small functions read more plainly. On the Windows side it returns `QStandardPaths::writableLocation(GenericConfigLocation)`. The header needs a declaration and a comment saying it is empty without a home.

The edge cases are already handled by the shared path. A trailing slash, as in "/srv/", should be cleaned by `joinPath` for the data and state folders. For the config home I return the decoded value as it is, so a test comparing it against a cleaned path should probably check that case. The XDG test should also set XDG_CONFIG_HOME. It should check the same cases: defaults, a set value, relative values with and without "./", empty values, HOME unset, empty or relative, and the password-database home. The expected config home is the base, or base/.config when the variable is not used.